Data rows of the grid now include group header rows once the data is grouped. These rows still paint like ordinary records, with each column's value drawn in its own cell and vertical grid lines between the columns. A group row should read as one band across the grid, showing its own group text, so users can tell groups apart from records.

Today PaintDataCell always takes the column at AreaCol, assigns its font and paints the record value. QueryCellLines decides the right and bottom lines only from the area, the multi-title state and the repeated-value check. Neither knows that, with grouping in effect, a data row index can name a group node rather than a record. GroupNodeOfRow(areaRow) answers the node, or nullptr outside grouping or past the rows. So I suppress the right line in the data area when that node IsGroup(). I also let PaintDataCell hand the cell to a group-row painter first and return early when it has painted. That keeps the record path unchanged for ungrouped grids and for record nodes.

The painter, probably PaintGroupRowCell, takes ACol, AreaRow and the rectangle and still needs writing alongside, together with the group indent and row height. I call GroupNodeOfRow twice in the line check, which is cheap but could be cached. Tests should cover three cases. A grouped grid draws no vertical lines inside group rows. Record rows keep theirs. Title lines with multi-title are unaffected.